The console shows every transcript line as if it came from the server and decodes it as Windows-1252. Zelmora's own notes (a command got no answer, a command was not sent) are UTF-8 German text, so umlauts in them come out garbled. Notes should appear correctly, and server output should still be decoded as it is now.

Today the Transcript keeps a deque of plain strings. AddCommand, AddNote and AddOutput all end up in the same Append, and ReplaceOutput inserts raw strings. Once a line is stored, nothing says where it came from. ConsoleTab::ShowConsole runs every line through FromCp1252, and that is wrong for notes, which are our own UTF-8 words. I could keep notes in a separate list, but the numbering matters: Begin, End, From and the in-place rewrite of late outputs all depend on one ordered sequence. So I tag each line with a flag instead. The deque holds a small entry with the text and a note flag. Line still returns the text, so callers keep working, and a new IsNote lets the view pick the decoder.

Append takes the flag, with a default of false, and AddNote passes true. ReplaceOutput only ever puts in output lines, so it builds entries marked false. From now has to copy the texts out one by one. The class comment should say which lines are the server's bytes and which are ours. A test should check that a note keeps its flag through trimming at kMaxLines, that outputs replaced in place are not notes, and that From returns the same texts as before.